When the print system module cannot be loaded, the error still comes out in English, while the program's other messages are in Russian. The wording should be Russian and translatable like the rest, so that users of a Russian-language program get consistent, readable messages.

In load(), failures are built by concatenating std::string pieces. One case is a module that loads but whose entry gives no backend ("place: no print system in it"). Another is no module found at all ("no ModuleName beside the program or in folder/../lib/vornel"). Both end up in "The print system could not be loaded (…)", thrown as EResourceError. Plain concatenation cannot be translated and puts a fixed English word order into each sentence. The other error sites being converted use QCoreApplication::translate with Russian source text and %N placeholders. So I follow that pattern under a "PrintBackendModule" context, filling the holes with arg() and converting back with toStdString(), since EResourceError takes a std::string.

ModuleName is a plain narrow constant, so fromLatin1 fits. Paths come in as std::string and go through fromStdString, so non-ASCII folders survive as UTF-8. The inner reason is substituted into the outer sentence as an already finished string. A test should pin down the exact Russian text for the missing-module case, and the tests that still expect the English text will need updating.